When the program is already running, a second launch should hand its file arguments to the first instance. Today two cases break that. A file name that is not valid UTF-8, such as a Latin-1 name on disk, is silently dropped on the way, so the user's file never opens and nothing says why. And when the runtime folder's path is long, the second launch cannot reach the first and starts its own instance. Arguments should arrive exactly as the system passed them, whatever their encoding. Any runtime folder should still give a single instance, with the channel kept private to the user.

Right now a later start turns its arguments into UTF-8. messageFor appends each one with a zero byte after it. On the receiving side, argumentsIn splits the message on zero bytes and drops any piece that is not valid UTF-8. The existing test pins that behaviour down: "\xff\xfe/bad.wav" disappears, as do cut-short sequences, code points beyond Unicode and lone lead bytes. Only the rest reach the callback as a juce::StringArray. But a Linux file name is just bytes. A Latin-1 "/caf\xe9.wav" is a real file the user double-clicked, and throwing it away in transport is wrong. Deciding what can be opened belongs to the receiver, not the channel.

So I make the channel carry bytes. SingleInstance gets a public Arguments alias, a vector of std::string. start, forward and the received callback all take it. messageFor appends each string's raw bytes plus a zero byte. argumentsIn keeps every piece and still applies the rule that the last piece counts without its zero byte only when the message came whole. A zero byte still cannot occur inside an argument, so framing is unchanged. I considered keeping StringArray and escaping invalid bytes somehow. That would invent an encoding both ends must agree on, and it would still hand the receiver a mangled name. Plain bytes are simpler. Whoever consumes the callback now has to turn bytes into files, and that call site still needs a look.

The second problem is the socket address. socketAddressFor copies the full path of instance.socket into sun_path and gives up when the path does not fit, so start returns Role::alone. The run-alone test even lists a folder of 120 'd's as an expected case. The header's comment puts the runtime folder at $XDG_RUNTIME_DIR/Bexmoor, or a private folder in /tmp when that variable is unset. Either can be long enough to cause this, and then the program quietly loses its single-instance behaviour. Changing the working directory and using a relative path would affect the whole process. An abstract-namespace socket would lose the file modes that keep the channel to its user. Instead I hold the folder open with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and address the socket as /proc/self/fd/N/instance.socket. That is the same socket, reached in a few bytes however long the folder's path is. snprintf into sun_path is bounded by its size, and a file descriptor number keeps the result well inside it.

Edge cases on the byte side: empty arguments, which an existing test already sends; an empty start, which must still give an empty list; and sequences cut off by a zero byte or by the end of the message, which must now come through as they stand. On the folder side, if the open fails, the code has to treat that the way it treats any other failure to make the channel and run alone.

The tests follow from this. A small bytesOf helper turns the existing juce::StringArray fixtures into Arguments, and Received stores Arguments. The UTF-8 test gets a new name and new expectations: each case yields all of its pieces byte for byte, and the café case pairs a Latin-1 name with a UTF-8 one. It also checks that a later start forwards "/caf\xe9.wav" unchanged.

The overlong path drops out of the run-alone cases, which are left as a file where the folder should be and a missing parent. A new test builds a runtime folder of exactly 150 characters. It checks that the first start wins and a later start hands over. It also checks that the folder is still 0700 and that the socket and lock files are 0600.